The program we load onto the chip for fast flashing can only write an image: begin, data, finish, and change the line rate. Reading the flash back, checksumming a region, finding out which flash chip is fitted, and erasing a range or the whole chip all still need the slower boot ROM path, or cannot be done at all. I want the loaded program to do these too, with requests checked against the chip's real size. A read should be able to return up to a few KiB per request, and the tool should be able to pace reads so nothing overruns the UART.

Right now `reply` builds one fixed 10-byte body and frames it with `SLIP_END`. That body is the reply marker, the command, a length hard-coded to 2, the 32-bit value, the status and `last_error`. That suits every command so far, because no reply carries data. `handle` dispatches the existing commands and answers anything else with `OC_ERR_INVALID`. To serve reads, a reply has to carry flash bytes between the value and the two status bytes, with the 16-bit length field set to data plus 2.

I split `reply` into `reply_head`, which writes the opening `SLIP_END` and the escaped eight header bytes with the right length, and `reply_tail`, which writes status, error and the closing `SLIP_END`. `reply` then becomes head(…, 0) plus tail, so every existing reply keeps the same bytes. Building a full reply in a buffer would need a few KiB plus escaping room, so streaming is better. The read handler sends the flash out through `send_escaped` in pieces of `READ_CHUNK` bytes as it reads them into `readback`. The tool waits for one reply before asking for the next, so the receive FIFO only ever holds a request or two. Because the head has already promised `size` bytes, a failed `flash_read` cannot shorten the reply. I still send the chunk and report `OC_ERR_FLASH` in the tail.

Range checking goes in one place. `range` insists on exactly 8 bytes of data, takes offset and size, calls `flash_prepare`, and checks the offset's alignment and `on_chip`. `on_chip` takes the capacity byte of the JEDEC ID and accepts only exponents from 12 to 31, so `1u << capacity` cannot overflow. It then tests `offset <= chip && size <= chip - offset` rather than `offset + size <= chip`, so a huge size cannot wrap. A read also needs a size from 1 to `OC_MAX_READ`, and its offset a multiple of 4. `flash_read` gets the chunk rounded up to a multiple of 4, but only `chunk` bytes go on the line. The digest reuses `digest(offset, size)`. The erase needs an offset and size in whole sectors, size nonzero, and calls `erase_exactly(first, end)` so neighbouring sectors survive. It reports the sector count as its value. The chip ID is read after `flash_prepare`, since `flash_chip_id` expects an attached flash. A chip erase simply blocks until it is done, which can take tens of seconds on a large chip, so the tool's timeout has to allow for that.

Elsewhere, the protocol header needs the new command codes, `OC_MAX_READ` and the data-carrying reply form. The flash layer needs `flash_chip_id` and `flash_erase_chip`, done through the SPI controller's RDID, WREN and CE commands on the real chip. The fake flash needs a chip ID matching its 1 MiB, a chip-erase counter, and a larger output capacity so that a whole escaped 4 KiB read reply fits. The host side needs request builders, readable chip ID and size text, and the simulated loader needs the same commands.

Tests should pin down several things. The read reply's length field should equal size plus 2, and data bytes equal to the SLIP special bytes should be escaped. Sizes that are not a multiple of 4 should return exactly that many bytes. Zero size, oversize, misaligned offsets and ranges past the chip's end should all be rejected with `OC_ERR_INVALID`, while a range ending exactly at the chip end must be accepted. An erase should touch only its sectors and return their count. A chip erase should bump the counter and blank the flash. The chip ID reply should carry the fake's ID unchanged. Existing replies should stay byte-for-byte the same.